After the year's opening is written (patrimonial, financial and budget entries), the chart of accounts can be left incomplete or inconsistent. Today nobody repairs it before the opening conference runs, so the conference checks a chart that may still be wrong. The chart should be repaired as its own step, after the opening is committed and before the conference, with its progress marked like the other steps. If the repair fails, the user should be told and the error raised, and the committed opening should stay in place.

Right now `OpeningRun::run` writes the patrimonial, financial and budget steps inside one transaction guard and commits them. If `options.conference` is set, it then builds `OpeningConference` and marks `Step::Conference`. Nothing fixes the chart in between. A chart repair routine exists, `ChartRepair::corrige_plano`, and the opening should call it after the commit whenever `options.repair` is set. That option probably defaults to on, since the test passes a default-constructed `Options` and still expects the repair step to run.

I am placing the repair outside the transaction on purpose. Any failure it hits should not roll back an opening that is already good. So I wrap the call, mark `Step::Repair` as false on any exception and rethrow it, and mark it true when it succeeds. Telling the user about the error is probably handled inside the repair through `m_ui`, or by the caller. That still needs a look, because the success test expects nothing to be said.

The tests need to pin down two cases. In the typical year, all five marks arrive in order and every one is true, nothing is said to the user, CONPLA ends up with at least 638 rows, and no erroini.txt file is created. For the failure case, I add a check constraint to CONPLA so the repair is refused. The run should throw `DbError`, the last of the four marks should be Repair false, the conference should never be reached, and the 11 rows with IE in 1, 2 or 3 should still be there.